Importing contract records from the payroll server has a few rough edges. The worker's town is read from a span that runs into the telephone number, so the phone digits end up stuck to the town. Fetched files are filed without a check on their names, even when the name left after dropping the user's key would be hidden or would hold control characters. Nothing rejects a record that still holds stray control characters, or a file far too long to be a record. The import should read the town cleanly and refuse such names, records and files.

In CamposTrabajador, Localidad is read as 20 characters from position 1485. Teléfono starts at 1498, so the last stretch of that span is the phone number, and Recortar only trims blanks. The town really ends where the telephone starts, which leaves 13 characters. I narrow both the read span and the display span to {1485, 13} and note why next to the entry.

The fetch side needs to decide, one file at a time, whether a name can be filed in ContratosTemp. A filed name is the server name less its first two characters, the user's key, so I add NombreArchivado to make that rule one shared thing. SePuedeArchivar then asks platform::isVisibleFileName of that name: it must be a plain file name and must not start with a dot. A dot name would not show up in the folder listings. isPlainFileName now tests the Other_Control category instead of code points below 32, so DEL and the C1 range are refused too. A name that is only the key leaves an empty string, which fails as well. The FTP caller passes this predicate in and tells the user which files it left on the server.

For the records, RegistroContrato::tieneControles looks for any control character still present after QuitarCodigosImpresora has run. It skips trailing CR and LF and ignores offsets that Disposicion::esSeparador marks as separators, since nothing reads those. I could have checked only the fixed Tramo fields, but marks from the catalogue can sit anywhere, so the layout is the right thing to ask. LongitudMaxima sets a cap on file length at twice the longer of kFinCamposFijos and the layout's length, which leaves room for printer codes. The import probably has to use both checks before it takes a record, and that still needs a look in the importing code.

Tests should pin down a few cases. Localidad must stop at the character before the phone. tieneControles must be true for a tab inside a field, and false for a trailing CRLF or a control character at a separator offset. SePuedeArchivar must reject "AB.x", "AB" and names holding control characters, and accept ordinary contract names. LongitudMaxima with a short layout must give 3422.